The screenshot benchmark only ever measures a screenshot of the bare desktop. It cannot measure the case where windows are open and one of them is marked not to be shared, which is when the picture has to be composed. That composed screenshot is what users get whenever a window is hidden from recordings, so its cost needs measuring too. It should be possible to ask the benchmark to put up a few windows first, with one marked, and then time the same oneoff, kept or grab modes as before.

Today main accepts exactly two arguments, a mode and a COUNT, and otherwise prints the usage line and returns 2. Nothing is on screen except what the session happens to show, so a screenshot never takes the path that leaves a window out. I want an optional third argument, the word "windows". When it is given, the benchmark opens three overlapping pattern windows with different seeds and titles, and the middle one is marked. The rest of the run stays as it is. An argument count of 4 with any other word still counts as misuse and gets the usage message, which now shows the optional word.

The detail that matters is who owns the windows. The mark now counts only on windows belonging to the process that captures. If the tests/programs/pattern-windows helper opened them, or some other program did, the mark would be ignored and the screenshot would not be composed, so the measurement would quietly be of the uncomposed path. So I show them through testing_x11::PatternWindows::show with MadeBy::ThisProcess, the same way the other benchmark and the capture test fixture now do. Setting the mark through set_window_shared from here would not change that, because the owner of the window is what counts. A side effect is that whatever cost the windows add shows up in this process's CPU, and that is worth keeping in mind when reading the numbers.

The PatternWindows object is held in an optional that lives for the rest of main, so the windows stay up for every iteration. If showing them fails, the benchmark prints the error and returns 1 rather than timing a desktop without them. The header comment needs a line explaining the extra argument and why the marked window has to be one of the benchmark's own.